Every downloaded picture is saved through a temporary file that is later renamed to its final name, even when the whole body is already in memory. Most pictures are small and arrive in one piece, so this extra step is wasted work on every save. Such pictures should be written directly under their final name in a single write. An existing file of that name must still be replaced the usual way. A failed write must leave nothing behind.

Today StreamedFile is the only way a body reaches disk. It opens an unnamed or temporary file, appends, and Commit renames it over the name. For a picture that fits entirely in the stage, that is an extra file and a rename per picture. I want a small function in the text layer that takes the folder, a plain name and the bytes, and creates the file with O_CREAT | O_EXCL. It returns one of three outcomes: written, exists, or failed. O_EXCL matters because it refuses any existing name, including a dangling link. That lets the caller fall back to StreamedFile's replace path instead of overwriting in place. The name is checked with IsPlainName first and rejected with EINVAL.

The file should get kNewFileMode. I fchmod it when CreationKeepsMode says the umask would alter the mode, so the result matches StreamedFile's files. A failed write or close unlinks the path, so no partial file remains; close errors count only if the write had succeeded. Nothing is fsynced, as with StreamedFile. The picture batch needs a SaveBody that tries this first and handles Exists by opening and appending into the sink's StreamedFile. Tests should pin down:
- the file content,
- its mode,
- Exists on a taken name and on a dangling link, leaving it untouched,
- an invalid name,
- no file left after a forced write failure.